The FDH evaluation loop sits inside the run driver next to the LP code and depends on the driver's internal run context. That coupling makes FDH hard to read, change or test without the LP machinery. I want the FDH run to live apart and depend only on what it really needs: the results sink, the progress sink and the run view. FDH output, cancellation and progress reporting must stay exactly as they are now.

Today `runFdh` takes the whole `RunContext`. For each DMU from 1 to `NumDMU` it repaints progress and skips DMUs not in `eval`. If cancellation is requested it sets the outcome to `Stopped` and breaks out of the loop. Otherwise it resets `m_store.Efficient[d]`, marks the name with `OutsideMark` when `d` is outside `tech` (the selection itself is left alone), and calls `EvaluateFDH`. It then bumps `run.processed`, calls `reportProgress`, and shows the FDH results. `buildDominatedLists` runs after the loop even on a stopped run. The only things the loop really needs are results, progress, the view, eval, tech, the data and options, and the store. So I'll move it into its own source file. The new signature is `runFdh(ResultsSink&, ProgressSink&, const RunView&)`, and eval, tech and the data come through the view. In `RunModel` the LP branch keeps `run`. I am not splitting out the LP path as well, because it still leans on the context, for example in `evaluateMinAverage`.

The tricky part is progress. `reportProgress` takes the `RunContext` and the `processed` counter belongs to it, so the moved loop needs its own count and reporting. I still need to check that the view really carries options and the selections. A test should pin down several things. Skipped DMUs are never evaluated. A cancel returns `Stopped` and still builds the dominated lists. The outside-tech name mark is applied. The processed counts and FDH output match the current behaviour.